Opening or building from a huge file that is not really a project, such as a disk image or a sparse file picked by mistake, reads the whole thing into memory before it is rejected. That takes seconds and gigabytes. Such files should be refused at once with a clear one-line reason, both in the interactive open and in the headless build.

Today ProjectFile::load calls readLines on the path and only then lets readproject decide the content is wrong. Nothing looks at the size first, so a multi-gigabyte file is read in full before its first line fails. I'll ask the files host for fileSize before reading. Past a fixed ceiling, load records the failed outcome the same way a failed read does, shows an error box, and returns false. The ceiling is 64 MiB, far above any real project of option lines plus three path lists. If the size is unknown, the normal read path still runs and reports its own error. The refusal text comes from one static helper, so the tests can build the expected message from it and the headless build can prefix it with "cannot load the project <path>: ".

The fake file host needs a way to fake a huge size without storing the bytes. One test uses 1 GiB in the bad-file table. Another uses 3 GiB in the headless refusal test, which checks the single line of output and that nothing is run.